Callers that walk through a stored distance matrix or its sorted permutation must fetch one value per call, each a separate file read. For large matrices that is slow. Writing a matrix or permutation also builds a full byte copy of the data first. Two threads reading the same store at once can race when the file is first opened.

I want ranges of distances and permutation entries read in one call, and safe reads from two threads at once. I want a way to give back the memory those reads pull in. A document the user keeps must never be mapped, because other programs may rewrite it while it is open.

Today `readDistance` and `readPermutationEntry` each do a small `ReadAt` into a local buffer and decode it with `LoadLE`. A caller that needs a run of values pays one file call per value. On the write side, `writeMatrix` and `writePermutation` pass the values through `EncodeDoubles`/`EncodeInts` into a fresh byte vector before `WriteAt`. For matrices whose pair count grows quadratically, that doubles the memory for no gain on a little-endian machine. `open()` only checks `file_` and assigns it, so two threads entering it together can both open the file.

I'll add two small templates, `WriteRecord` and `ReadRecord`. When `std::endian::native` is little they hand the caller's array straight to `WriteAt`/`ReadAt`. Otherwise the writer fills a temporary byte vector with `StoreLE`, and the reader swaps each value in place after the read, copying it out with `memcpy` and back through `LoadLE`. I prefer this to keeping the encode helpers and adding a bulk decode helper, because the common case then needs no copy at all. The byte-swap path stays correct for other machines.

`readValues` and `readPermutationEntries` take a matrix index, a first position, a count and an output pointer. They reject a negative first or count, an out-of-range k, and any range where first plus count exceeds `PairCount(size_)`. The permutation variant also rejects `permutationOffset_ == -1`. A count of zero at the very end is allowed. Unlike `readDistance`, which returns 0.0 for a bad k, these throw, since a caller reading into a buffer cannot tell a filler value from data. The offsets mirror the single-value readers: 8 bytes per distance and 4 per entry past the record start.

For concurrency I'll make `open()` double-checked. An atomic `opened_` is read with acquire ordering for the fast path, and then `openLock_` guards the real check of `file_` and the open. `opened_` is set with release ordering only after `file_` is valid. `close()` clears `opened_` before resetting `file_`. That only makes reads safe beside each other. `close()`, writes and `releaseCache` are still meant to be called from a single thread, and I'll word the header comment narrowly. `open()` now passes `!keep_` as a second argument to `RandomAccessFile::Open`. That probably selects memory mapping, so only our temporary store gets mapped and a kept document is read through ordinary I/O. I still need to confirm that overload exists and means what I expect. `releaseCache` forwards to `DropPages` when a file is open. It lets a caller that has walked through a huge matrix give the pages back.

The header needs `<atomic>` and `<mutex>` plus the new members and declarations. Once the writers stop using them, `EncodeDoubles` and `EncodeInts` may have no callers left in this file. I need to check and drop them if so, or the anonymous namespace will warn about unused functions. The failure path in the writers stays the same: truncate at the record start when the file isn't kept, then throw.

Tests should check the following:
- A range from `readValues` matches `readDistance` value by value, and the same holds for `readPermutationEntries` against `readPermutationEntry`.
- A zero-length read at the end succeeds, and one element past the end throws.
- A negative first or count throws, and so does a bad k.
- Asking for permutation entries before any permutation is written throws.
- Two threads calling `readValues` right after a fresh attach both get correct data.
- Closing and then reading again reopens the file.
- Writing and reading back a kept document round-trips correctly.